The CLI sources are not laid out consistently. Include blocks are not sorted. Function signatures and long string concatenations are wrapped at a narrower width than the rest of the code uses. Some switch statements put each case and its statement on one line, while others spread them out. The file that writes NIfTI maps atomically shows all of this, and so do its neighbours. Reformat these files to one uniform style so that a formatter run leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

The file that writes NIfTI output has drifted from the house style. Its includes list "cli/outputs/atomic_file.h" before "cli/commands/cli_error.h", which is out of alphabetical order. In readsBackAs, the DT_FLOAT32 and DT_FLOAT64 cases put their return on the same line as the label, and the memcmp fallback wraps at an older, narrower limit. The writeMapImage signature puts one parameter per line. The runError messages for the NIfTI-1 axis limit and for the value-count mismatch break earlier than they need to. None of this is a bug. It is only what a formatter configured with a wider column and sorted includes would rewrite.

I apply the formatter's output here rather than hand-tweaking. The sibling files get the same treatment at the same time. The run-output writer gets sorted includes and repacked signatures for mapsOfRun and writeRunOutputs. The quality-verdict code gets its nested ternaries reflowed. The test helper that appends samples gets its one-line switch cases expanded. Doing it all in one pass is the only way the tree ends up formatter-clean. Otherwise the next person to touch any of these files inherits unrelated whitespace churn.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header is self-contained. I'll probably want a full build to confirm that atomic_file.h and cli_error.h don't quietly depend on each other's order. Every string concatenation must keep exactly the same pieces and spaces. For example, the map message still reads "...the map has N values for a grid of M voxels", and the axis message still names kNifti1MaxDim. The new line break in the memcmp comparison splits "== 0" across lines, which looks odd but is the same expression. The reflowed ternaries in verdictLines must keep the same associativity. I check that outlier_fraction is tested first, then std_dvars, then the label fallback.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the real check. That includes the tests that build NIfTI bytes through the reformatted appendSample helper and read maps back. It would be worth adding a formatter check to CI so this drift cannot recur, though that setup probably lives elsewhere and still needs a look.